FlushFolder and FlushFileSystemOf contain the same open/sync/close/errno logic copied twice, differing only in whether fsync or syncfs is called. Any fix to error handling or open flags has to be made in two places and can drift. Both should share one implementation while keeping their current behaviour and return values.

Today FlushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls ::fsync on the descriptor, captures errno if either the open or the sync fails, closes the fd if it is valid, and returns the error or 0. FlushFileSystemOf does exactly the same thing but calls ::syncfs. The duplication is the whole problem. I'll pull the body into a file-local helper in an anonymous namespace that takes the sync call as an int(*)(int) function pointer. Both fsync and syncfs have that signature, so they can be passed directly. A function pointer is enough here, and lighter than a template or std::function. The helper has to be declared before FlushFolder, so the anonymous namespace sits just above it, inside the existing velsend::platform namespace.

The errno capture must stay before close(), so that close cannot overwrite the sync's error. A failed open still skips the sync and returns the open's errno. The public signatures don't change, so callers elsewhere should need no edits. A test should check that both functions return 0 on an existing directory and return a nonzero errno, probably ENOENT, for a missing path.